When a field in a block description is far too wide, the error message should name its true last byte. Today, with a width near the int64 maximum, adding offset and width overflows. The message then carries a wrong number, or the behaviour is undefined. Users need an accurate message to find the mistake.

In validateField, once a field is known to lie past block.dataSize, the message computes field.offset + field.width - 1 in the fields' own signed type, which the test's int64 maximum width suggests is int64. By that point offset is at least 0 and width at least 1. With offset 30 and a width of the int64 maximum, the sum passes the int64 range. That is signed overflow, so the printed end byte is garbage. The range check itself is fine, because it already compares width against dataSize - offset rather than adding.

I compute the last byte in std::uint64_t. Both values are non-negative, and at most int64 max each, so their sum fits in uint64, with one value to spare, and subtracting 1 cannot wrap. I leave the condition and the rest of the message text as they are. A test should use offset 30 and width the int64 maximum, and expect "bytes 30 to 9223372036854775836 lie outside" in the fault.